The .tro/.mtp format details are spelled out in several places. The reader and the .mtp→.tro converter use bare row counts, markers and banner text, and the sample-data generator repeats the same markers by hand. The window and the command line each have their own way of opening a data file.

The converter's write also has a problem. When the target is a symbolic link, the link is replaced by a plain file. A target that is not a regular file is not turned away.

I want one shared description of the format, and one open path for both front ends. The converter should write through a link to its target and refuse a target that is not a regular file. On any failure it should leave the old target untouched and leave no temporary file.

Today the format knowledge sits in this file as loose numbers. CzytajPunkty reads sections of 6 lines per record, CzytajTrojkatyTEREN 11, CzytajTrojkatyPROJ 8, CzytajZalomy 9, CzytajLinieTEREN 15 and CzytajLiniePROJ 9. Czytaj skips 8 banner lines. The out-of-range vertex message computes its line as pierwszyRekordTEREN + i*11 + 3 + k. The TZnaczniki struct and the TRO/MTP marker sets live in an anonymous namespace, and the banner text is a local array inside BanerTRO. The test-data generator writes the same markers as string literals. Nothing ties those literals to what the reader expects, so a typo or a format change would drift silently.

I will move the markers, the per-record row counts, the banner lines and the vertex offset into one header that both sides include. I keep local aliases here (kZnacznikTrasy, kZnacznikiTRO, kZnacznikiMTP as references) so the rest of the reader and converter bodies stay untouched. The new constants must carry exactly the values the bare numbers had: 6, 11, 8, 9, 15, 9, the banner skip of 8, and the vertex offset of 3. Otherwise parsing and the reported line numbers shift. The converter's staleRekordy calls use the same constants, so reader and converter cannot disagree. BanerTRO keeps converting each line with Utf8NaCp1250; only the source of the text moves. On the generator side, TPlik::W has to accept a string_view so the header's markers can be passed directly.

The open functions are the second issue. OtworzTRO, OtworzMTP and the two buffer variants each parse the file and then call PrzyjmijWczytane. That call places the sections and then runs ZakonczWczytywanie. The command line picks between them with its own three-letter suffix check, which duplicates the window's logic. I want loading split into pure reading and a separate commit. CzytajPlikTRO and CzytajPlikMTP will map the file and return TDaneWczytane without touching global state. PrzyjmijWczytane will only move the sections in, and ZakonczWczytywanie becomes the caller's next step.

The shared open flow in scena/Scena.h then owns the sequence for both front ends. I still need to check every former caller of the Otworz* functions and of PrzyjmijWczytane. Each one must now run ZakonczWczytywanie itself, or a load would leave the scene half-prepared. The header comment must say so as well. The all-or-nothing promise still holds: parsing finishes before anything is replaced.

The third issue is PrzepiszPlik. It currently does mkstemp beside the target, a write loop with EINTR retry, permission copying, fsync, close and rename. Because rename acts on the path, a symlinked target gets replaced by a regular file instead of updating what it points to. A non-regular target is not turned away before the rename. Rather than patch this inline, I will call ZapiszBezpiecznie(cel, wynik), the shared writer that the command line also uses for its own output. Its contract is to write through a link, refuse a non-regular target, and clean up on failure. That contract is what the header comment for PrzepiszPlik should state. This file then no longer needs its own temporary-file code. The unistd and stat includes may become unused here; I will check whether anything else still needs them.

Tests should pin several things. Each constant must equal the former literal. A TEREN vertex out of range must still report the same line. The generator's output must still be read by CzytajMTP. CzytajPlikTRO and CzytajPlikMTP must leave the model unchanged until PrzyjmijWczytane is called. Converting onto a symlink must keep the link and change its target's content. Converting onto a directory or FIFO must fail with BladKonwersji. A failed conversion must leave the old target byte-identical, with no leftover hidden temporary file in the directory.